The main window class has grown into a catch-all. It owns the picture, printing and curve-fit code, the journal and experiment-file handling (open, save, recent list, recovery, the title's unsaved marker), the data exchange through clipboard and text files, and the drawing of the strips and the analysis readout. All of that is reached through private members and a friend class, so none of it can be read, changed or tested apart from the whole window. These areas should each stand on their own, behind a narrow interface back to the window. What the user sees and does must stay exactly as it is.

Today TFormMain declares everything itself. It has FitOnPlot, FitRunOnPlot, PrintPlot, PlotPictureImage and ReportOverlay for the report. It has StartSession, OpenFile, OpenExperiment, SaveExperiment, RestoreDiscarded and the journal hooks, along with a set of counters (JournalSeen, JournalChanges, JournalSavedAt and the others) and ExperimentPath and Recent. It has WriteText, ReadBuffer and the Exchange* strings, and the Draw* functions with Context(). MainRuns is a friend and holds a TFormMain reference, so it reaches into the window's privates. The window is the only thing that knows how these pieces fit together. That coupling is why none of them can be built or tested on its own.

My plan is to split each area into its own object. PlotReport takes pictures, printing and fits. ExperimentFiles takes the session's start, save, open, the recent list and the title text. DataExchange takes the stored points as text. MainDisplay takes the drawing context, the strips and the analysis readout. MainRuns loses its dependency on the window. Each object gets a small host interface that the window implements: ReportHost, ExchangeHost, ExperimentHost and RunsHost, next to the existing PlotHost, CursorHost and SignalGroupsHost. I prefer this over keeping friend access or passing the whole window, because the interface spells out what each part actually needs. For example, MainRuns gets Session, RunsHost, DisplayChanges and a plain QWidget for parenting. I also considered just moving the member functions into more .cpp files of the same class. The code already does that with MainReport.cpp and MainJournal.cpp, and it gives no separation at all.

The window still has to answer some questions. So ReadDisplayControls, ApplySignalA/B, StoppWeiter, AddRunFitMenus, CurrentDataSignature, MayReplace and SaveOrCopy become overrides. New hooks cover the points where an extracted part has to call back into the window's state: ShowExperiment, AddDisplaySettings, OpenMeasurementText, SaveDataText, TakeRunAsCurrent and Handled. Handled wraps Handle so that errors raised inside a part still queue into PendingErrors as before. KeepBeforeReplacing forwards to Runs->BeforeReplace and guards against Runs being null. ShowTitle becomes a one-liner that passes InstrumentCaption to Experiments, because the caption belongs to the held instrument and stays on the window.

The journal's construction moves out of MainRuns. The KURVIMAT_DATA_DIR folder choice has to survive the move; MainRuns now reaches the journal through session_.journal(), so it probably belongs with the session. I still need to check that. Lifetimes need care as well. Experiments, Runs and ClassView stay raw pointers, presumably Qt children. Report, Exchange and Drawing are unique_ptrs. The old MainRuns destructor comment said the window's members are already gone when it runs. That stops mattering once MainRuns holds no window reference, but the parts must not call their hosts during destruction. Construction order matters too: the menu connections pass Runs and Experiments as receivers, so both must exist before CreateActions runs.

Other places have to follow. The menu wiring moves to the new objects: KeepCurrent, OpenAsk, SaveAsk, SaveAs, RestoreDiscarded, a lambda that calls FillRecentMenu with the menu, and Report->FitSpan and FitOnPlot. RefreshDisplay takes Drawing->Context(). Public callers of StartSession, OpenFile, SessionJournal and HasUnsavedWork have to go through experiments() or report() instead. That includes main and the drop handler, which I still need to look at.

Tests should pin down that behaviour does not change. A title with an unsaved marker should change after a save. Opening an experiment should keep the current points as a run, or discard them when the user asks. A fit's overlay key should stay stable across redraws and change when the data change. The recent menu should fill in order. Round-trips through clipboard and file should keep the exchange source in error messages. Separately, each part should now construct against a fake host.